Two test files each define a helper fixture named StripFixture inside an anonymous namespace. One drives the OverviewStrip, the other drives the TransportStrip. The shared name makes failures and backtraces harder to read, since it is not clear which strip a fixture belongs to. It also invites a clash if the files are ever built together, for example in a unity build. Each fixture should carry a name that says which widget it exercises. Test behaviour must not change.

Today the OverviewStrip tests use a struct called StripFixture. It owns a Storage, a model made from it and an OverviewStrip. Its constructor resizes the strip to 220 by 38, sets a recording of 100 and shows it. The TransportStrip tests have their own StripFixture with a host QWidget, a TransportStrip parented to it, and a palette drawn from the skin. Both sit in anonymous namespaces, so today they are legal as separate translation units. The trouble is readability, plus the risk of an ODR-style clash if the sources are ever merged into one translation unit.

I will rename them after the widget they serve: OverviewFixture here and TransportFixture in the transport tests. I prefer this to wrapping each file in a named namespace, because it also makes every use site say what it sets up. I am also not tempted to merge them into one shared fixture, because their members and setup differ too much. The names drop the "Strip" suffix to stay short, and the TEST suite names already say OverviewStrip or TransportStrip.

This is purely mechanical. I change the struct name, its constructor, and every local declaration in each TEST body. In this file those are GeometryOfTheBoxHandlesAndPlayhead, PressesListenAndEdgesMoveTheView, SpeaksAsAnAdjustablePlaybackBarInThePanel and ColumnsLookAsTheirUnionDoes. The ListenSwitch test in the transport file uses the transport fixture too and needs the same rename. No new test is needed. The existing ones should compile and pass unchanged, which proves the rename is complete.